The Persian interface still leaks English and lays mixed text out badly in several places. The window caption shows the version as "1.10" in Latin digits. The file dialog's type column says "Folder", because Qt's own Persian catalogue never translates it. When a file cannot be opened or saved, or printing fails, the message puts a Latin path and an English system reason into a right-to-left line, where the bidi algorithm scrambles their order.

In Persian, the version should appear in Persian digits and "Folder" should read "پوشه". Paths and foreign reasons should be set apart so they read correctly. English output must stay exactly as it is now.

Today the Persian caption builds the version from a plain "1.10", so it is the one number in the window left in ASCII digits. The Latin-text check in the other window test even lists "1.10" as an allowed exception. I want the version to go through the same wording path as years and numbers, which already give "۱۹۷۵" and "۲۳". The caption should then read "پارسیوا نسخهٔ ۱٫۱۰", with the Arabic decimal separator and not a full stop, and the exception for "1.10" can go. The English caption and the reset back to English are not touched.

The file dialog is the next gap. Qt's Persian catalogue translates the QFileDialog context's "Folder", but the type column comes from QAbstractFileIconProvider::type. That string Qt leaves in English, so a Persian user sees "Folder" beside Persian headings. Our own catalogue has to supply that entry, and it should probably be installed the same way as the Qt catalogues, so uninstalling Persian also removes it. The test should ask a real QAbstractFileIconProvider for the type of an actual directory such as QDir::tempPath(). Checking the catalogue string alone would miss that the lookup goes through a different context.

The harder part is messages of the form "path: reason". In a right-to-left paragraph, a path like "/tmp/a b.zod" is made of neutral slashes, a space and Latin runs. Unwrapped, the colon and slashes land in the wrong places. I'll route these messages through one helper, FileProblem. In Persian it wraps the path between a first-strong isolate, U+2068, and a pop directional isolate, U+2069, so the path keeps its own direction. If the reason is itself Persian, it stays on the same line after the colon. If the reason is English, as the OS and Qt often give it, putting it on the same line would mix two directions again. So it goes on its own line, also isolated. In English nothing changes: the exact plain string "/tmp/a b.zod: Permission denied" must come out, with no invisible marks. That matters because English output is compared verbatim elsewhere. I'll decide "runs against the interface" from the reason's own direction, probably its first strong character, and not from a fixed language check.

Print failures pass along the print system's reason, a code such as "client-error-not-possible". A small SystemReason helper applies the same rule without the path. It leaves the reason untouched in English and isolates it in Persian. A Persian reason such as "خطا" passes through unchanged, since it already runs with the interface. Call sites that build these messages still need a look, so every file and print error goes through the helpers.

The tests should pin down each of these cases. One checks the localized caption. Others check the translated "Folder", both through the catalogue and through the icon provider. A parameterised table covers FileProblem: English, Persian with a Persian reason, and Persian with an English reason, giving the exact expected strings including the isolate characters and the line break. A last test checks SystemReason before and after switching to Persian, plus the case of a Persian reason left unwrapped.